Seeking in the media engine has loose ends that the tests do not catch. After a burst of seeks, we only check the reported position, not that the picture on screen comes from the last place asked. Stepping several times could count a step from a moment before the place just asked, so the sum came out short. A seek the demuxer refuses could leave the position stuck at a place never reached. Matroska files with a subtitle track are also untested. Position, picture and stepping should agree with what the user asked for.

Today streamSeconds returns the sought place when the master clock has no value, or while m_seekLanding is set and the engine is paused. Otherwise it returns FFMAX(master, sought). That floor never lifts. Long after a seek, the position can still not drop below the last place sought by time, even when the clock truly should. noteSeekLanded clears m_seekLanding as soon as the master clock reaches the sought seconds. But the clock of the sound wavers from one audio callback to the next. So once the landing ends, a reading a hair before the place asked can become the base of the next step, and a run of steps adds up to less than the sum. On top of that, when avformat_seek_file fails, the read thread only logs a warning. The GUI side never learns of it, so m_seekLanding is never cleared and the position keeps standing for a place the lesson never went to.

In the engine, I give the place sought standing only while landing. During the landing, the position is the sought place when paused and the larger of the clock and the sought place when playing. After the landing, it is the plain master clock. The landing ends only once the clock is past the sought place by a margin, LandedMargin at 0.1 s, which is wider than the clock wavers. So the switch to the bare clock cannot step back below the place asked. For failures, the read thread records the failed request number in seekFailed. noteSeekLanded compares it with the current seekRequest under seekLock and clears it. It ends the landing only if the failed request is the current one, because the failure of an older request that a newer one replaced says nothing about the newer one. I considered keeping the permanent floor and only widening the margin, but the floor is the very thing that hides a failed seek and keeps the position from following the clock.

In the tests, stepsAddUpFromTheLastPlaceAsked currently accepts the position within slack either side of the expected sum. That tolerates the short result I want to rule out. The check should be one-sided: the position is never below expected less 1e-6. It may be above expected by at most the slack, which is 1e-6 paused and 0.5 playing, because a step taken while playing can count from where the lesson has played on to.

lastSeekOfABurstWins only checks the first reported position past 5 s. I want it to also watch the pictures shown. Before the burst, I take the number of pictures shown so far and the current position. After the position check, I wait for the first picture away from that earlier place and check it falls in the same window, expected less 0.6 to expected plus 1.5. That pins down that the pictures shown match the last seek asked, not only the label. I still need to confirm the picture helper's firstAwayFrom behaves as I expect: it should return NaN until such a picture appears.

The subtitle case in plainFilesPlayToTheEnd covers MP4 with mov_text only. A Matroska file with an SRT track is the more common shape for a plain lesson. There the subtitle packets are read, queued and decoded beside pictures and sound, and flushed at every seek. I add a file made in initTestCase by copying the clip's streams plus the SRT as srt into an .mkv. It gets a new row with the same expectations as the MP4 one: 20 reports and 1.9 s.

Separately, the scramble benchmark's final summary should be flushed before the process returns. A sanitizer report at exit could otherwise leave it unwritten. It is a one-line fflush, unrelated to the position logic.